When a tracked child process is ended, a background thread waits a few seconds to confirm it has exited and kills it if it lingers. Today that thread is detached, so it can still be running when the program exits and static objects are being torn down. It may then touch shared state that is being destroyed, or simply be cut off mid-work. Every such confirmation thread should be bounded and finished before the program ends, so that no helper thread outlives it.

Right now confirmEnd starts a std::thread that waits on the pidfd for up to 2000 ms. If the process has not ended, it sends SIGKILL, waits once more, and then calls forget(pid), which erases the entry from the shared process table. The thread is detached. If the program exits while one of these is pending, forget can run against a table that static destruction is tearing down, and nothing ever waits for the thread. The work is already bounded at about four seconds, so joining these threads costs little.

I want a small owner for these threads: a function-local static that holds each thread together with a shared atomic "done" flag set at the end of the work. To keep the list from growing without limit, each add first moves entries whose flag is set into a local list under the mutex. It then joins them after unlocking, because a finished thread has at most its return left and joins immediately. The destructor swaps out whatever remains and joins it all outside the lock. A thread pool or a single worker queue would also work, but it would change timing and add more machinery than needed. Using a function-local static means the owner is built on first use.

One thing to check: forget's table must still be alive when this owner's destructor runs. Both are probably function-local statics, and since this one is built after the table exists, it should be destroyed before it. A test should end a process that ignores SIGTERM, exit right away, and confirm shutdown waits for the kill and exits cleanly.